When a velmar_ustring would grow past the largest size the underlying string can hold, the std::length_error that reaches callers carries whatever text the standard library picks. That text names library internals and differs between platforms. Invalid positions already throw one documented message. Growth past the limit should do the same: the count constructor, the pointer-and-count constructor, resize, append, the += operators and Replace should all throw std::length_error with "string too long". Separately, a program that binds velmar_ustring::npos to a reference, for example through std::min, should link against the DLL's import library.

Today every growing operation hands its arguments straight to string_type. The (text, count) and (count, unit) constructors initialise m_text directly. resize, the three operator+= overloads and append all forward to the matching string_type member. Replace builds a result string piece by piece with append and +=. When a size is too large, the standard library raises the error itself, so its message is whatever that implementation writes. ThrowInvalidPosition already fixes one message for bad positions, and growth failures need the same treatment.

I will check before the library gets involved, and I will not catch and rethrow. A check made up front is deterministic. It also matters for the pointer-and-count constructor and for append: they get a buffer that may be much shorter than the count. Checking first means that buffer is never read for a count that is too large. Catching the library's error would also depend on it raising length_error before any allocation attempt, and I would rather not rely on that.

The check has to avoid overflowing itself. So it compares the extra amount against max_size() minus size(), not size plus extra against max_size. I will put it in one CheckRoom helper next to a ThrowTooLong helper, so the message text lives in exactly one place.

The constructors run in a member initialiser, so the check has to happen inside an expression. Two small helpers, Repeated and Copied, check against an empty string and then build the string. resize checks only when it grows, because shrinking can never fail.

The const utf16_unit* overload of operator+= will measure the text with char_traits and go through append. That way it shares the same check and still ignores a null pointer. In Replace I check room before each matched piece is copied with its replacement, and again before the tail after the last match. These checks must run before the append calls, not after them.

The npos link failure is a separate problem. npos is a constexpr static member. A caller that only uses its value needs no definition, but std::min takes its arguments by reference. That needs an actual object, and across the DLL boundary the import library has to export one. An out-of-line definition in this file gives the DLL that instance. It is redundant under C++17 inline rules but allowed. The units code needs the same kind of definitions for its UnitsInfo constants, and they are probably worth doing together.

The test should run each growing entry point with max_size() + 1 and expect exactly "string too long" in the length_error. It should cover the count constructor, the pointer-and-count constructor given a two-unit buffer, resize and append. For the pointer cases, the short buffer also shows that nothing is read before the check fails. A within-limit sequence should confirm the normal path still works. Start from "ab", resize to 4 with 'c', then append one unit of "de", and the result should equal "abccd". Replace and the operator+= overloads are harder to push to max_size, so those rely on sharing the same check.